When a wallpaper is set, the program can only shrink big photos to the desktop, and otherwise writes the whole photo. Two things are wanted. First, fill and fit modes that scale the picture to the screen, with the bars around a fitted picture painted in the desktop's own background colour. Second, when the desktop shows the wallpaper unscaled, the program should write only the part that can actually be seen. That keeps the file and the memory the size of the screen instead of the size of the photo.

The wallpaper module already writes "Control Panel\desktop" values such as TileWallpaper through WriteDesktopValue, but it cannot read them back. The form needs two answers from here. One is whether the desktop shows its picture at its own size, meaning centred or tiled and not stretched by WallpaperStyle, and which of the two it is, because a tiled layout decides the visible part differently. The other is the desktop colour, which fills around a fitted picture. I will add a small reader that takes the REG_SZ value with RegGetValueW into a fixed wchar_t buffer and parses it with wcstol. I pass the buffer size minus one wchar_t so the string always stays terminated. If the value is missing or not a number, the reader returns the fallback of 0, which is Windows' default.

DesktopShowsUnscaled counts mode 0 or 1 with style 0 as unscaled. Mode 2 and any other style value count as scaled, so cropping is skipped there. This is the cautious choice, because cropping when the desktop scales the picture would change what the screen looks like. DesktopColor simply wraps GetSysColor(COLOR_DESKTOP). In the form, ApplyWallpaper crops only when these checks pass. The header gains the declarations and cstdint. Tests should check that fill and fit produce a wallpaper the size of the screen, with the expected quarter colours at its corners.